In the target-score compression path, a full-size re-encode can replace the kept result in two places: when the chosen setting is retried at a lower quality, and when another setting's proxy result came out nearly as small. Each place writes its own copy of the "does this candidate win" rule, meaning it meets the target score, is smaller than what is kept, and is renamed over the output. The two copies have already drifted in small ways. I want one rule applied the same way in both places, so that a later fix can't reach only one of them, with no change to which file is kept.

Today, after the proxy picks a setting, CompressTargetScore may run two kinds of full-size encode. If the pick's score clears the target by more than the surplus (kWebpSurplus for lossy WebP, kSurplus otherwise), it asks lowest for a lower quality and encodes that into a side file ending in ".lower". Then, for each other setting whose proxy size is within the close bound, it encodes into a ".other" side file. Both branches call attempt, bump st.fullEncodes, and adopt the result only if its score is at least targetScore, its size is below keptSize, and the rename over outputPath succeeds. The lower branch updates q, score and keptSize but leaves kept alone, because kept already equals *pick. The other branch also sets kept. The lower branch calls s.encode while the other calls settings[i].encode. I still need to confirm that s is settings[*pick] at this point, because otherwise merging the two changes behaviour.

My plan is a local lambda that captures the surrounding state. It takes the setting index, the quality and the side-file name, runs the full encode, counts it, applies the acceptance test, updates kept, q, score and keptSize on a win, and returns attempt's result. Returning the result matters because the other-setting loop appends a trail entry with the proxy and full scores whenever the encode succeeded, whether or not it won. A lambda fits better than a free helper here: it needs the same twelve pieces of state that both branches touch, and it has no use outside this block. Setting kept = *pick in the lower case repeats a value that is already there, so it does no harm.

There is one small ordering change. The trail entry is now written after the rename attempt rather than before. The text and the condition for writing it are the same, so the trail reads the same way. The `continue` on a failed encode is no longer needed, since the loop body ends there anyway. The side-file name is still registered through side.add before the encode, exactly as before, so cleanup of side files is unaffected.

A test should pin the choice of kept file. When the lower-quality encode meets the target and is smaller, it must replace the output. A candidate from another setting that misses the target, or is not strictly smaller, must leave the output and the reported setting and quality unchanged. Every full encode must add one to st.fullEncodes, whichever branch runs it. The trail should list each successful other-setting encode, including ones that lost.